The control tool's Context supplies fakes for the status file, the clock, processes, discovery and keys. It has no way to supply the library's services, though, so files the command builds and writes itself always hit the real disk. Tests need to be able to inject those too, the file system above all.

Context today holds one std::function member for each way the command touches the machine: the clock, the real user id, the process table, discovery, the installed catalog, settings, the catalog cache and availableKeyIDs. The library around it has moved to a single Services bundle that carries fileSystem, clock, http, keychain, processes and loggers. ManagedPreferences, CatalogStore and Discovery now take pieces of that bundle, and Environment::system takes the whole of it. So whatever the command builds on its own, such as a ManagedPreferences or a CatalogStore, still needs a Services value to pass in. Context has nowhere to carry one.

I am adding a plain Services member, not more std::function hooks. It can be handed to library constructors as it is, and tests already have a test services helper to fill it. The header comment and its include are updated to match. systemContext() in services.h probably needs to set the member from systemServices(). The ctl code paths that construct library objects should then take services.fileSystem from the context. A test should check that a command writing a file through the context puts it in the fake file system and not on disk.